When a caller asks for millions of small output arrays at once, filling a cell with them through hxGPUArray::createOutputsInCell takes a long time, and a user interrupt (Ctrl-C) is ignored until the whole loop finishes. The function should notice a pending interrupt while it is still making arrays and stop early. Nothing may leak when it stops, so that long calls such as blobstatgpuvek stay responsive.

Today createOutputsInCell allocates one device block for everything and then loops over rows. For each k it points data[k] into the block unless the array is empty, and calls hxSetCell with a new device array. Nothing in that loop looks at the interrupt word, so for millions of rows it cannot be stopped. I will look at the interrupt every 2^16 arrays, in a constant kArraysPerInterruptCheck, using hxIsInterruptPending(). When one is pending I raise pixo::frame::interrupted(). Checking on every iteration would cost too much in a tight loop. I skip k == 0 because the caller can check before the call anyway. Ownership makes an early exit clean: each array already set is owned by the cell, and the cell's owner frees it. The shared block is held by those arrays through shared_ptr, so it is released with them. I need to include hx/interrupt.h.

The caller, blobstatgpuvek, also checks between its own phases. Its test makes millions of lists while another thread requests interrupts, and a LeakGuard confirms nothing is left behind. That test should pin down that an interrupt stops the creation loop partway without leaking device or host memory.